The management window is to build each page of its stack only when that page is first shown, and the settings page is to open only for an operator who holds the "configuracoes" right. Today the general-settings tests build a GestaoWidget and read combos and fields such as comboIdioma, loja_nome and comboModuloFiscal right away, so once pages are built lazily those tests no longer find the widgets. The tests need to reach the settings page the way a real user does: a permitted operator logs in and the page is opened.

In each case of this settings test file, a GestaoWidget is built over the test database and atualizarTudo() is called straight away. The test then looks up children by object name: comboIdioma, loja_nome, comboModuloFiscal. That works only while every page exists from construction. When the window builds a page on its first display, those lookups probably come back null and the tests fail. Nothing in the tests opens a page.

The shared helper declares abrirConfiguracoes. It logs an operator in (by default GERENTE, the seeded manager with every right and super-user status), the same way the main window does at login, and then opens the settings page. I call it right after constructing the window and before atualizarTudo() in carregar, guardarAparaEEmite, perguntaDoModulo and escritaRecusadaNaoDizGuardado. The order matters. The page must exist before atualizarTudo() fills it. In carregar, the optional rename of the docs table still happens before construction. The QSignalSpy on nomeLojaAtualizado is still created after the refresh, so what the spy records stays unchanged. I prefer the helper to calling a setter on the widget from each test, because the helper goes through the same login and navigation path a user takes, and the rights check on the settings page is exercised along the way.

The same call goes into the zones/tables, store and peripherals tests. The sync label tests open PaginaSincronismo instead. The assertions themselves stay as they are. Only the setup changes, so the tests keep pinning down the same loading, trimming, module-question and refused-write behaviour.